In the movement pass, an object that steps out of its cell is re-placed by working its new position out a second time from its heading and pixel count, separately from the packed sum the in-cell path already computed. The two ways of getting the position can drift apart. Also, when an object moves into a cell that was empty, that cell is not marked as holding anything, so later walks may skip it. The per-cell push lists also carry over into the next pass. Objects that cross cells, including across the torus edges, should land at the same position the step produced, stay visible to later scans, and leave no stale push state behind.

Right now `movementPassOverScanOrder` adds the step to the packed position to get `moved`. When `moved` differs from `position` in `CELL_BITS`, it calls `pushMoved` with the pixel count. `pushMoved` then rebuilds x and y from `headingDx`/`headingDy` and `pixels`, wraps them with `wrapCoordinate`, and pushes the record into its new cell. That is a second derivation of a value we already hold, and nothing forces it to agree with the packed sum. So I'll pass `moved` itself and decode it. Each coordinate sits in its own 16-bit half, and each sum stays in the 16-bit range because a step is at most 15 pixels. When the low half's sum goes below zero it borrows one from the high half. I read the low half as `int16_t`, and the high half as `int16_t` plus one when the low one is negative. `X_SHIFT` tells me which half is x. After that the wrap and `pushIntoCell` stay as they are.

I considered keeping the heading-based path and just checking it, but passing the word we already computed is cheaper at the call site and removes a second source of truth. `pushMoved` stays noinline since it remains the rare branch. The edge cases are both wrap directions: a coordinate just below zero that needs the borrow correction, and one at or past `WORLD_WIDTH`/`WORLD_HEIGHT`. They also include a step that changes only x or only y cell bits, and diagonal steps where both halves change sign behaviour.

The second problem is in the merge after the walk. For each row it walks `s.pushedCells[row]` and splices each cell's push list in front of `heads[cell]`. But it never adds those cells to `s.filledCells`. A cell that was empty before and only received pushes stays unmarked, so anything that walks filled cells later will probably miss those objects. I'll OR the row's pushed bits into `filledCells[row]` before the splice. The splice also leaves `s.pushHead[cell]` pointing at the spliced list. I'll reset it to `nullptr` so the next pass starts clean. I still need to check whether `pushIntoCell` keys off `pushHead` being null to start a list, and whether `pushedCells` and `pushTail` are cleared elsewhere, such as in `endScanNotes` or a pass setup.

Tests should place objects near each torus edge with headings that cross a cell boundary and wrap. They should check that the final x and y equal the wrapped sum of position and step. They should also move an object into a previously empty cell and confirm that a following pass or scan still finds it there. Running several passes in a row should show no duplicated or lost records from leftover push lists.